The telephone program shares its home with the accounting server, but it doesn't yet follow the same ownership rules. Files it creates while running can end up readable by other accounts of the machine. The folders it writes recordings into and reads prompts from (Messages, Sound, help) are followed even when they are symbolic links into another account's folder, or links that another account made. I want the program to create everything for its owner alone. It should refuse to start when one of those folders is such a foreign link, naming the link. A link to the owner's own folder must keep working.

The test helper runTeldrum starts the telephone program with --home and reads its output until a marker string appears, for at most 60 seconds. It then terminates the program and returns stdout, stderr and the exit code. The shared-home test opens the home with chmod go+rwX and expects a warning containing "open to other accounts". It only checks what the program says. It never checks whether what the program creates afterwards stays the owner's. Another existing test covers a registry key that is a symbolic link, expecting "is a symbolic link" and exit code 1. Nothing covers the recording and prompt folders.

To pin the creation rule down without changing the program's behaviour just for the test, I read the umask from /proc/<pid>/status while the program is still running. The server test reads the server's status the same way and checks for 0077. The read has to happen before terminate, and only if the process is still in the Running state. Otherwise the pid may be gone or already reused. I carry the value in a new umask field of TeldrumRun, left empty when it isn't seen. TeldrumRun is aggregate-initialised, and the early return on a failed start fills all four fields. The shared-home test then compares the run's umask to "0077". Checking the umask catches every file the program makes from then on, which is more than checking the mode of one file.

For the folder links, a data-driven test covers three kinds of case. In the first, Messages, Sound or help links to a folder owned by another account. In the second, Messages is a link that itself is owned by another account. In the third, Messages links to a folder of the owner. Giving a folder or a link to another account needs chown and lchown, so the test skips unless geteuid is 0. It uses uid 65534 as the stranger. The target lives in a separate QTemporaryDir. If the home already has a folder under that name, I rename it to a ".kept" sibling, and a qScopeGuard puts it back even when a check fails midway.

The refusing cases wait for "symbolic link" and expect three things: "<link> is a symbolic link" naming the full path in the home, the words "another account", and exit code 1. The owner case can't wait for "symbolic link", because then it would sit until the 60-second deadline. It waits for "\nSettings:" instead, checks that no link complaint appeared, and checks that the Settings line was printed. When the test runs as root, the owner's folder, the link and the home all belong to root, so the owner case should count as the owner's. That depends on how the program decides who the owner is. The server's new homeOwner takes the home's owner, and I expect the telephone program to compare against the same thing.

The program itself also has to change: set the umask early, and check each of these folders with lstat for the link's owner and stat for the target's owner. That code still needs a look to see where the home is first checked. The new check belongs next to the existing registry-key link refusal, so the message wording matches.

I leave the server-side backup and restore work to its own tests. This file only pins the telephone program's umask and its handling of folder links.